The settings tests cover what the loader makes of every key, the exact file the saver writes, and reading it back with either decimal separator. Nothing checks what happens when the program is killed while it is saving. Counts are saved often, so a kill during a save is a real risk. It must never leave a truncated or empty settings file, lose the other programs' sections, or go back to a count older than the last one reported as saved. A test should prove this. The existing settings tests should also be trimmed where other tests already cover the same ground.

The settings tests run everything inside one process. They load files that are hand-edited, missing, unreadable or hostile, compare the saver's output with a fixed text, and round-trip the file under both locales. None of them interrupts a save. Whatever protects the file against a save being cut short therefore has no test, and a change that made the saver write in place would pass everything. A kill is the case I care about: a truncated file would load as defaults and lose the count.

A kill cannot be simulated inside the test process, and a fault-injection hook in the saver would test that hook, not what lands on disk. So I need a small helper executable that saves the counting state in a loop. It prints each count only after that save has returned. The test starts it with QProcess on a temporary file and waits for the first output, so the kill falls inside the loop rather than during start-up. It then sleeps a random 5 to 120 ms and sends SIGKILL. The random generator has a fixed seed, so a failing round can be repeated. Twenty rounds run on the same file, so each round starts from what the last kill left behind. The helper's path reaches the test as a compile definition, SETTINGS_SAVE_LOOP, so the build has to produce the helper and pass its path. That part still needs wiring.

The bounds need care. The output is split on newlines and the last piece is dropped, because it is either empty or a line the kill cut short. The last whole line is the latest save known to be finished. The loaded count must be at least the highest count reported in any round and at least the count loaded in the round before. It must also be at most one more than the larger of the previous count and the last printed count, because one save may have finished without its line being printed. If nothing was printed, printed is -1, and the upper bound falls back to the previous count plus one.

"Whole" has to mean more than "loads". The test requires that the file loads through ProfileFile, that the seeded General/Left=1500 and Recorder/XScale=2 survive, and that a Profile key the saver writes, 6N, is present once any count has been saved. The escape for a count of 0 covers a round where the untouched seed file is still in place.

I also trim the existing tests. In the defaults test, the case of a folder in the file's place is a ProfileFile matter, so I drop it and point to ProfileFile's tests in a comment. That drops the QDir include, and I should confirm those tests really cover the folder case. The separate Hysteresis and NextTriggerCount checks repeat the comparison with CountingState(), and the 0.2 V default is already pinned by the exact-output saver test, so one comparison is enough. In the hostile-file test, the two inputs with no usable structure exercise the INI reader rather than the settings checks, so they go.

The new includes are QProcess, QThread, csignal, random and algorithm. I add short comments saying why each test matters: hand-edited values brought into range, and hostile files that must neither crash the loader nor leave a value out of range.